Parsing ISO UTC timestamps depends on `timegm`, a POSIX call that the Windows toolchain lacks. The parser therefore blocks a Windows build. It should build everywhere and give the same epoch milliseconds, including how out-of-range days roll over.

Today `ParseIsoUtc` checks the parsed fields, including `year < 1970` and negative `millis`. It then fills a `std::tm` and calls `timegm`, adding the milliseconds on top. `timegm` is not part of standard C++ and is not available on Windows. One option is an `#ifdef` that uses `_mkgmtime` there. That would leave two code paths with possibly different normalisation rules. Instead I'll use the C++20 `std::chrono` calendar. I build `sys_days` from the year, the month and day 1. Then I add the day offset (`day - 1`), hours, minutes, seconds and milliseconds as durations. This needs no platform branch and no `<ctime>`, and it needs a standard library with C++20 calendar support.

One edge case matters. `timegm` lets a day past the month's end, such as April 31, roll into the next month. Adding `day - 1` as days to the first of the month keeps that behaviour, and I'll say so in a comment. Tests should cover:
- the Unix epoch;
- a leap day;
- April 31 giving May 1;
- the milliseconds being added exactly.

The Windows package writer also needs its `MoveFileExW` flags corrected to `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so that Windows build compiles too.